Three test files each carry their own helper that runs a shell command and collects what it prints: two named Output, one named Shell. The copies differ slightly in form, so fixes drift. The test support library should offer this once, and every test should use it.

The shared test support file already holds WriteFile, ReadFile, ScopedEnv and TempDir in the testing namespace. The helpers live in the test files. The PDF output test and the corpus test each have an identical Output, built on popen, a 4096-byte buffer and an fread loop into a string. The HTML-to-PDF test has Shell, which does the same with a unique_ptr holding pclose and a std::array buffer. All three return an empty string when popen fails. I'll add one CommandOutput next to ReadFile, using a plain popen/fread/pclose loop, and include cstdio. The header will need the declaration too, which I still have to add.

The name needs the word Command because a bare Output in the shared namespace says nothing about what it does. Callers pull it in with using-declarations or call it as testing::CommandOutput. The callers that check "echo $?" or "rc=0" depend on stdout only, with stderr redirected by the command itself. Behaviour stays the same, so the existing qpdf, pdfdetach and pdftotext assertions are the test. After the switch, the HTML test file may no longer need the array and memory includes; that needs a look.